The autocorrelation options header carries a panel-state model alongside the option and validation types. It mirrors the two windows' visibility, enabled and ticked flags and applies the box-rivalry rules. The window is meant to mirror that model, but probably nothing relies on it any more. It is dead weight: it duplicates the window's own behaviour, adds surface to maintain and test, and comments elsewhere still point readers to it. I want the header and its source trimmed to the options, validation and settings logic only, with comments that no longer mention the panel model.

Today the header declares `AutocorrelationPanel`. It holds GroupBox9 and GroupBox10 visibility, Button9 and Button11 visible and enabled flags, three `std::array<bool, 5>` arrays for checked, enabled and visible, and copies of Edit6 and Edit7. `MenuCommand` unticks, enables and shows the five boxes, shows the first panel and hides the second, but leaves `Button11Enabled` and the Edit6/Edit7 text as they are. `Click` toggles a box only when it is enabled and then disables its rivals: 1 against 2, and 3, 4 and 5 among themselves. `Button9Click` applies an `AutocorrelationValidation`. `options()` packs the state into an `AutocorrelationOptions`, and `RunStarted`/`RunEnded` hide and reset. The rest of the unit is `ValidateAutocorrelationOptions`, `ReadAutocorrelationSettings`, `ParsePositiveCount` and `AutocorrelationSheetName`, and those are the parts the session actually uses.

I want to remove the panel model entirely rather than keep it in step with the window. It restates what the form does, so any change to the form's behaviour would have to be made twice. It also encodes quirks of its own that nobody depends on. For example, `Button9Click` hides only the first four boxes when it closes the first panel, while `RunStarted` hides all five. Keeping a second copy of UI state in the computational layer invites drift. The decision data the window needs already comes from `AutocorrelationValidation`: `showSecondPanel`, `showClassCount` and `closeFirstPanel`. The header's opening comment keeps the description of the boxes and the rivalry rule, because that rule still describes how the window behaves. I only drop the sentence that says the logic lives in this file as plain state.

With the struct gone, `<array>` is no longer needed in the header, so I drop it. I should still check that no other file got `std::array` through this include. The implementations go from the source file too. The `Session::CheckAutocorrelationOptions` comment currently says the window applies the result with `AutocorrelationPanel::Button9Click`, so that clause has to go. I need to search the project for any remaining use of `AutocorrelationPanel`, especially tests and the form code. If the form really called `MenuCommand` or `Click`, it would need to manage its own checkbox state directly, and I have to confirm that before deleting. While I'm in these files I'll let the formatter realign the `AutocorrelationOptions` member comments and rewrap a few long expressions. Those edits do not change behaviour.

On edge cases, there is little risk in the removed code itself, because nothing computational reads it. The `AutocorrelationOptions` defaults stay the same, with Edit6 "10" and Edit7 "1000". The checkbox precedence in `ReadAutocorrelationSettings` also stays as it is: central, then weighted, then resampling, else none. Any test that exercised the panel's rivalry or reset behaviour has to be deleted along with it, not ported.

Tests should cover what remains. That means `ValidateAutocorrelationOptions` for each combination of ticked boxes and for a missing "distances.txt", and the choice of procedure from the boxes in `ReadAutocorrelationSettings`. It also means `ParsePositiveCount` rejecting non-positive or malformed Edit6/Edit7 text, and the sheet names, such as "Autocorr-Nb&Central", for each rule and procedure. Finally, the whole project has to build with the header no longer declaring the panel.